The Scripter test for an attachment ended from outside is flaky. After the shut-down attachment is detached, the follow-up check runs isql to count the rows in T, and isql sometimes cannot open the database file yet. The test should verify that no rows were written without depending on when the file is released.

Today the test closes the database with CloseSurely inside the inner block. After that block it calls Query(db, ...), which runs isql to count rows and expects "0". The engine in this test process keeps hold of the file for a while after a shut-down attachment is detached, so isql may fail to open it and the check fails for reasons unrelated to the scripter. Adding retries or a sleep before the isql call would only narrow the timing window. The engine already holds the file in this process, so a fresh attachment from the same process reads the same file without conflict.

So, still inside the block and right after CloseSurely, I reopen r.Database and use QueryValueAsStr to check that COUNT(*) from T is "0", then close it again. The isql-based assertion after the block goes away. The test still pins down that an attachment ended from outside counts as an error, with ExecutedCount and RowsAffected both zero, and that no rows were committed. It probably needs a check that Open on r.Database works after CloseSurely on a shut-down attachment.